Closing the main window or pressing Escape throws away page edits that no Save or Transmit has taken, without asking first. The operator should be asked before such edits are discarded. The action buttons also need tooltips. The headless view has to keep building and running unattended under the extended view interface.

The MainWindowView interface is gaining two pure virtuals. SetActionToolTip carries a hint for each action button. AskYesNo asks a two-answer question, so the controller can confirm before dropping edits no Save or Transmit has taken. MainDialog implements AskYesNo with a QMessageBox and named Yes/No buttons, and the recording test view logs questions and returns a configurable answer. HeadlessMainWindowView implements every virtual, so it stops compiling until it overrides both. The tooltip override can be an empty no-op, like SetActionCaption.

For AskYesNo I have to pick what a view with nobody in front of it answers. The interface comment says such a view answers as its caller needs. In headless use nobody edits pages, so no edit can be lost, and yes lets the close go ahead instead of blocking it. I'll note that in a comment. I'm not routing it through m_listener, since nothing listens for questions. Tests should pin down that the headless view returns true, and probably that closing a headless session is not held back by the discard question.